The send scheduler decides that a name needs a fresh lookup from what the name cache knew a moment earlier, then asks the cache to look it up ahead. If a lookup finishes in between, for example one started by a send, the cache runs a second network lookup of a name that was just found again. That wastes a lookup on the name server. A look-ahead request that was judged against an answer now superseded should do nothing, while one judged against the current answer should still start a lookup as before.

Right now NameCache::LookUpAhead takes only host and port. It starts a background lookup unless one is under way or waiting, or a failure still stands. SendScheduler::LookupMomentUs reads the state itself through Know, and the scheduler calls LookUpAhead afterwards, so the decision rests on one snapshot while the cache acts on a later one. A lookup that ends in that gap is invisible to LookUpAhead, and the name gets resolved twice.

I want the caller to pass in the Known it judged by, and the cache to compare it under its own lock. The check is whether foundMs in that Known still matches the entry's current one. If it doesn't, the name was found again since then and no lookup starts. Comparing foundMs is enough: it is nullopt while there are no addresses and changes whenever a lookup brings some. Re-checking staleness inside the cache would mean moving the scheduler's timing rules into it, which I'd rather avoid. To build the same Known in both places I'll factor out a static KnownOf(const Entry&) and have Know use it. On the scheduler side, the NeedsLookup filter and the Know call move up into LookUpAhead, so a single snapshot feeds both LookupMomentUs and the call. LookupMomentUs then becomes static and takes the Known as a parameter, and the header needs to include NameCache.h.

For the test: resolve a name, move the clock ahead, take a stale Know, then resolve again. LookUpAhead with the stale Known should queue nothing and leave the resolve count unchanged. With a fresh Know it should do exactly one more resolve. Existing tests that call LookUpAhead need to pass cache.Know(...) instead.